Copying a script value today costs far more than it should. Every string or raw-bytes value copies its whole buffer on each assignment, argument pass or read out of a container, and the value itself is as large as a `std::variant` over strings, byte vectors and four shared pointers. Script code that moves text around, or appends to a string in a loop, pays for a fresh allocation every time. I want a value copy to cost at most a reference-count bump. Strings must still behave as independent values: writing through one holder must never change another. Nested containers must still be released without deep recursion, and the `a = a[1]` assignment must keep working.

Right now `Variable` holds a `Payload` variant of int32, float, std::string, std::vector<char>, bool, void*, and shared pointers for arrays, tables, callables and multi-values. The copy constructor is the defaulted one, so copying a string value copies the std::string, and copying raw bytes copies the vector. The destructor checks `value.index() >= kFirstSharedContainer` and sends containers to `releaseSharedContainer` so that long chains are freed iteratively. Both assignment operators copy or take the source payload into a local before they overwrite `value`, because the source may live inside the container being released. Tests compare `value` directly and even check the variant index.

I'll replace the variant with a tag, a small `Kind` byte and a one-word union. Ints, floats, bools and pointers sit directly in the word. Every other kind points at a heap `Cell<T>` that carries a plain holder count. Strings and raw bytes go in cells too, so copying them only bumps the count. Array, table, callable and multi-values keep their existing shared_ptr inside a cell, and the rest of the code goes on receiving `const ArrayPtr*` and so on. Script values are single-threaded, so the count does not need to be atomic. I considered shared_ptr<std::string> instead of cells. It would be simpler, but it needs an atomic count and a wider value, and it would not let me unify release for every counted kind. Value size is probably sixteen bytes after this; I should confirm that with a static_assert rather than just trust it.

Sharing text means writers must unshare it first. The mutable `stringValue()` becomes `mutableStringValue()`, which copies the text when another holder exists and otherwise lets `s += 'x'` append in place. Every caller that wrote through the old non-const `stringValue()` has to move to it, and I need to go through them. A moved-from string has a null cell. The const reader returns a static empty string, and `mutableStringValue` has to create a fresh cell in that case. The container readers return a pointer to a static null shared_ptr for a moved-from value, which keeps the old "null payload reads as empty" contract. `rawValue` follows the same pattern out of line.

Assignment becomes copy-and-swap. The temporary takes its count, or takes over the cell in the move case, before the swap, so the old payload only dies when the temporary is destroyed. That keeps `a = a[1]` and `a = std::move(a[1])` correct. The destructor decrements, and when the count reaches zero it calls `releaseCell`. `releaseCell` and `destroyCell` must keep the iterative unwinding that `releaseSharedContainer` had, now keyed by kind and driven through the cells.

Code elsewhere that touches `value` directly needs new hooks. Anything rebuilding a moved-from array or table gets `setArrayPayload` and `setTablePayload`. In-place arithmetic gets `intSlot` and `floatSlot`. Tests that compared payloads get `samePayload`, which compares scalars, text or bytes by value and containers by identity. I also need to check every remaining `std::get` or `.value` use in the project.

The tests should pin down several things: two copies of a string share one address until a write, and after the write the original is untouched. Appending after a move works on the moved-from value, which starts out empty. Each container reader returns null for every other tag. Self-assignment and assignment from an element of an array or a table keep the element. The deep-chain release tests should still pass unchanged.